When a node is taken out of the forest, whether by removing its root or by detaching a node somewhere below a root, and the selection points at that node or at something under it, the selection is left dangling. The next use of the selection, such as placing a new root next to the selected one, then reaches a node that no longer exists. Taking nodes out should clear the selection whenever it lies in the subtree that leaves. It should keep the selection when it lies elsewhere.

Today removeRoot finds the root in roots_, moves it out and erases it, but never looks at selected_. Callers such as the document checker drop page nodes with page->detach() directly, so the system never hears about it. If selected_ is the removed node or lies below it, it goes on pointing into memory that the caller is about to free. I add a small helper that walks parentNode() from the selected node up toward the root of its own tree. If it meets the node being removed, the selection gets cleared. A plain equality test would miss a selected page under a removed block.

I also add one system-level way to take out any node: detachNode. For a node with no parent it defers to removeRoot. Otherwise it clears the selection as needed and detaches the node, casting the KWTreeNode result back to KRVNode. The checker needs the system passed in so it can go through this. A test should cover a selected page and a selected block, with the root removed and with the block detached. After each, the selection should be null and adding a root with kAfterSelected should append it. Removing an unrelated root should leave the selection alone.